A .part file left by a crash can be continued into a wrong photo. Today the proof of which photo it holds is written beside it as soon as a whole reply's first bytes reach the disk, and the next run continues from the file's full size. After a power loss or kernel crash, though, the unflushed tail may be gone or read back as zeros while the size stays. The next run then appends to garbage, and the result looks valid. A resume should continue only the bytes known to be on the disk, and it must never stall the download.

Right now `ResumeProof` keeps the latest whole reply's validators in `whole_reply_`. `write_body` saves them beside the file once, just before the first bytes that would reach the disk. `keep_if_unfinished` also saves them on a retry or an abort. Later, `begin_request` loads them and continues from `file.size()`. It truncates only when nothing proves the file, or when the file is exactly whole and its last byte needs asking for again. The validators only say which photo the bytes belong to. They say nothing about how many of those bytes survived. After a crash the size can be intact while the tail is zeros, and the If-Range request will happily append to it.

So I want the validators file to carry a durable length, the prefix known to be flushed under those validators. I'll add `durable` to `PartValidators`, write it in `save_part_validators`, and reject a record whose `durable` exceeds `length` on load. An older record has no durable line, so it reads as 0. The next run then cuts such a file to 0 and refetches, which is the conservative choice. In `begin_request`, a file from an earlier run is cut back to its durable length, or to 0 when nothing proves it. The whole-file, last-byte case moves outside that block. The validators stay there, because if the re-asked byte is lost the file is whole by them again.

Within one transfer no crash comes between requests, so a retry should trust every byte. I'll keep what proves the current bytes in `kept_`: it is set by a whole reply, and by `continued()` on a Range reply. `continue_kept()` lets a later request of the same transfer skip the cut-back entirely. Raising the durable length happens in `arrived`, every `kDurableStepBytes` of body, and in `keep_if_unfinished`. Each raise starts writeback and queues a request to a `PartFlusher`, so the flush and the record write happen off the transfer thread. Without a flusher it runs inline. I'd rather not fsync on the curl thread, because that would stall every transfer on the same loop.

Going off-thread creates ordering hazards. A queued record could land after the file has been cut back, and then it would claim bytes that are gone. Each raise therefore carries a shared `PartClaim`, and `drop` withdraws it before removing the file. Every truncation but the last-byte one and the emptying in `decide_whole_body` goes through a new `cut()`, which calls `cutting_to`. That drops the validators when the cut goes below the raised length, so a refetch-undecoded, a restart, or a too-large decoded body cannot leave a stale claim. `decide_whole_body` now drops the old validators before emptying the file rather than after. If emptying fails it disowns everything. After a failed write on a full disk, `start_writeback` returns false. The bytes that did reach the file are still the photo's, so I read them back with a new `PhotoFile::size_in_file()` using fstat.

Other parts need to follow. `PhotoTransfer` needs `set_flusher`, plus `validators()` and `resumable()` so the engine can report them. The engine owns one flusher and probably has to wait for it before a run ends. On `done`, a record still pending is written only while the file is unmoved. I need to check that the driver's move withdraws or drops it.

A test should imitate a kill at the moment the first durable length is recorded. It copies the tree, losing unflushed bytes or reading them back as zeros, and then checks that the next run ends with the exact photo and leaves no stray file. It should also check that a legacy record without a durable length refetches from zero, and that a whole unmoved .part still re-asks only its last byte.